The board loader only knows how to read every column of a row. The criteria searches test a single coded field, such as the modem, software, network, mail or feature code. The search engine is being given a column mask for that reason. Over an issue of a million boards, converting all fourteen fields per row only to look at one is wasted work. It also keeps searches from approaching the plain-scan floor they are measured against. Callers need a way to load just the fields they ask for. Full loads must keep behaving exactly as they do now, including the Status they leave on the table.

Today `TBoardLoader::Load` resolves the fields on first use. It then fills all of NAME through HOURS and parses INDEX from at most `kIndexText` characters of its value. The table's Status is left at `dbOk` or `dbFieldNotFound` depending on whether INDEX was found. Its early exit, which sets `dbNotOpen` and returns, comes before any of this. The old comment relied on INDEX being read last for the Status to come out right. That ordering argument falls away once reads can be skipped, so Status should be set explicitly after the fields are read.

I will split the per-field work into a method that takes a `uint16_t` mask and assigns only the wanted fields. `Load` then calls it with every bit set and sets Status from `fields_[kIndex].found` afterwards, so a full load behaves as before. I could have added one loader function per criteria field. The criteria table in the search code already carries a column mask per command, though, and the keyword search probably needs a different subset. A single mask keeps that in one place. The public bit names have to line up with the internal `Column` enum. A `static_assert` tying a few of them and the all-bits value to `1 << kColumns` minus one catches any reordering of those at compile time.

There are two edge cases. The masked method may be called on a closed table, for example by the search's candidate walker. It should not resolve there, because resolving against a table that is not open would cache an empty resolution that a later open would then trust. So it resolves only when `table_.IsOpen` and not yet resolved. With unresolved fields it relies on `FieldValue` returning empty values, which I should confirm in the table code. The method also does not touch Status, because the searches manage that themselves. The second case is that unwanted fields are left as they were in the record, not cleared. Callers must only read what they asked for, and the criteria tests each read just their one column.

Tests should pin down three things. A full `Load` still fills every field and leaves the same Status, including `dbFieldNotFound` when INDEX is missing. A single-bit load fills only that field and leaves the others untouched. INDEX parsing still truncates as before when its bit is asked for. The benchmarks against the whole-row scan will show whether the masked load pays off.